When a live server game ends on a board, its last move stays framed only until the position is redrawn. Stepping back and returning to the final position, or resizing the window, loses the frame. A finished game should keep its last move framed whenever its final position is shown again, until the board drops that game.

Right now, frameAgain and applyNavigation re-frame the last move only while icsMode is true, using m_state.boardRec.VerboseMove. Once zEndParms runs, the board is no longer live. Any fresh repaint of the final position, whether from navigating back to it or a resize, then draws it without the frame. The information needed is gone by then. So in zEndParms, while icsMode still holds, I capture the final position: the parked board from m_state.parkedBoard(), the ply as m_play.newestCode - 2, the verbose move, and the side flag.

Matching on the ply alone is not enough. That is probably why I also compare the board array: a position edited or reached another way at the same ply should not get a stale frame. clearPreviousGame has to reset the record so a new or loaded game never inherits it. Whether the ply arithmetic matches zDevMove needs checking. A test should cover a resize at the final position, stepping back and then to the end, the strip buttons, and a click on the last move's cell, and check that the from and to squares are framed.